The command handlers for errors and level build their JSON byte arrays by hand. Each one is a loop that opens an array, writes each byte as an int and closes the array. This boilerplate repeats for every raw byte record the tool shows. I want a byte buffer to go into JSON output in a single expression, with the output unchanged, so handlers stay short and consistent.

Today runErrors and runLevel each declare a CJsonWriter, call beginArray, loop over the bytes casting each to int, call endArray, and then hand the writer to ctx.json. The writer's beginObject/endObject and beginArray/endArray bodies are also near-duplicates: they differ only in the bracket character. I will fold them into private open and close helpers that take the bracket. I will add a public array(bytes, count) that writes an array of byte values as integers. The handlers can then chain everything into one expression passed straight to ctx.json. I prefer an explicit pointer and count over a templated container overload. It stays simple, and it makes the record size visible at the call site.

The call sites use ERROR_REPORT_SIZE for the report and 4 for the thresholds. I should check that these really match the buffer lengths, since reading past the end would be silent. Probably the shared size constants in the device header are the right source. A test should check that the JSON text is byte-for-byte what the old loops produced, including nested separators after "report" and "thresholds".